Today the program loses track of where the values on a family page came from. They may come from a radio, from a file, from a page button, or from the technician typing into a field, and nothing records which. A technician can also change fields by hand and then leave without writing them to a radio or saving them to a file, and nothing is noted. The page should record the source of its values and notice real hand edits. Values the program sets itself must not count as edits.

Right now `PageWidget::exchange` passes the operation straight to the starter. Without a starter it pulls from the widgets, runs the operation, and pushes back. Nothing tells the page that a button may have replaced its values with a radio's or a file's. The page now has `tracked(SourceEffect, DataSet, name, run)` and `noteEdited(id)`, and `MainView::execute` already wraps its commands. So I wrap the button operation once, in a lambda that calls `page_.tracked(SourceEffect::Action, DataSet::Both, "", operation)`. Both paths use that wrapped call, the starter one and the direct one, so neither can skip the note.

For hand edits I add `watchEdits()`. It connects each bound line edit, plain text edit and combo box to a handler that calls `page_.noteEdited(id)` and then emits `edited()`. The signal choice matters. `QLineEdit::textEdited` and `QComboBox::activated` only fire on user acts, never on programmatic sets. `QPlainTextEdit` has only `textChanged`, which also fires when `pushToWidgets` writes text into it. To handle that I set a `pushing_` flag for the whole of `pushToWidgets(controls)`, and the handler returns early while it is set. Filtering on a flag is simpler than blocking signals, which would also hide changes that other code may listen for. Controls of any other type are not watched.

A test should pin down several things. Typing into a line edit marks the page as edited. A push that sets the same widgets does not. A button operation passes through `tracked` with the `Action` effect whether or not a starter is installed.